A windowed ChunkedWork that lives briefly in its own stack frame must not be touched by any worker thread once it is destroyed. A late access to a dead work can corrupt whatever reuses that stack, or crash. Destroying a work should mean nothing runs on it afterwards.

My concern is the end of a ChunkedWork's life. A caller such as the writer keeps the work on the stack, waits for each chunk with WaitFor and hands it back with Release, then returns. If a worker is still finishing a chunk, or still signalling progress, after the destructor has returned, it writes into a frame the caller has already reused. Probably the destructor only waits for the chunk results and not for the workers to let go of the object. The fix belongs in the destructor: it must return only when no thread can reach the work any more. Keeping works on the heap instead would only hide the fault.

To pin this down, the test puts a short windowed work in its own noinline function, with chunk counts from one to five. That is below both numbers passed at construction, so the small-count edge cases are covered. It waits for and releases every chunk. Right after, a second noinline function fills 8192 bytes of stack and checks that a byte reads back as 100. Repeating this 300 times should turn any late write into a wrong value or a crash, and a sanitizer run would report it outright. Separately, FilterAhead gives up SamplesReady and WaitForSamples. Its header comment now says that Filtered serves a stage following on another core, so I still need to check the callers of those two methods.